The round code has drifted into duplicated helpers. Sounds are played in two ways: one round-only wrapper and the pooled sound call that the guess box already uses. Looking up a game text string with a fallback to an empty string is written out by hand in several places, and the guess box keeps its own copies of letter numbering and the backspace code. The files in the game round should share one set of helpers so that behaviour stays consistent, and each file should include what it actually uses, with no stray or duplicated includes.

Right now the good-match, victory and hint paths play sounds through PlayRoundSound, which comes from RoundMedia.h. TGuessBox already calls PlayPooledSound for "guesswrong". Two calls that do the same job in two ways are harder to maintain. Text lookups repeat the same pattern, GameText ? GameText->FindString(key) : std::string(), in LogicGameOver, in TCurrentWord::Draw, and behind the BoxText of the guess box. TGuessBox also has its own LetterNumber, a private kBackspace of 8, and PlayerRecord.

My plan is to put a single GameTextString free function next to TGameText::FindString, so the null check on GameText is in one place. Sounds should all go through PlayPooledSound from TSoundBank.h. I'll replace RoundMedia.h and the guess box's BoxSupport.h with a shared GameHelpers.h. The guess box then uses PhraseLetterNumber, PlayerSaveData and platform::KEY_BACKSPACE. I need to check that KEY_BACKSPACE is 8 and that the shared letter helper gives 1..26 for 'a'..'z' and 0 for anything else, as the removed local helper did. CheckIfCorrect and Init depend on that 0. Helpers that used to come in through RoundMedia.h probably now need gfx/GameArt.h, gfx/TImageBank.h and TSoundBank.h included directly. I'll also tidy up the placement of util/Globals.h, including the copy TPhraseBox included twice.

A test should check that GameTextString returns an empty string when GameText is null. It should also check that the guessed-phrase check still matches letters, skips spaces, and rejects any non-letter character. Backspace from the keyboard should still erase the last typed cell.